The CLI's exit-code table promises 104 for an option value that is not a number and 105 for one that is out of range or not of its form. Scripts gain nothing from that split. The table should give one code, 105, for any bad option value. It should also say plainly that 114 means an option given without its value or with too many values. README.md and --help must keep showing the same table.

The meanings live in kExitCodeMeanings, and --help prints them as a table. A test compares the README block with everything in the help output from the table onward. A static_assert ties 104 to CLI::ExitCodes::ConversionError. I am folding conversion failures into 105, so the 104 row and that assert both go. I keep 105, 106 and 108 tied to the parser's enum and do not invent a new code. I still need to check how a ConversionError from the parser ends up as 105 on the way out of main.

The test needs to get stricter. It should compare the README block with exactly that many characters of the help output, then assert that only newlines follow. That way a trailing blank line does not break it, but any extra row still does. The exit checks should pin the new behaviour: "--rows x" gives 105, "--gaussian --no-gaussian" gives 108, and a trailing "--save" with no value gives 114. The existing 106 and 109 checks stay. The rank test loops over category values including "6". That probably needs a look, since its value may now collide with how these categories are searched, and "14" may be the safer choice there.